Several command-line test fixtures each carry their own copy of the same setup: a temporary folder, settings defaults rooted in it, captured output and error streams, and a helper that runs velo. The copies have already drifted, so I want one shared fixture.

Today MetadataCommand, CommandLine, BatchApply and LutCommand each derive from ::testing::Test. Each declares a test::TemporaryFolder, a SettingsUserDefaults built on folder.path(), and out and err string streams, plus a run helper that calls runVelo with those members. They differ in small ways. MetadataCommand and CommandLine clear both out and err before each run. BatchApply and LutCommand clear only err, so out probably builds up across calls in those two. LutCommand also puts the command name in front of the arguments.

I'll move the members and the plain run into a protected base, test::VeloCommandTest, in the test support folder, and have each fixture derive from it. The names folder, defaults, out, err and run stay the same, so helpers like apply and the camera-photo writer in MetadataCommand still compile unchanged. LutCommand keeps its own run, which adds the command and then calls VeloCommandTest::run. The open question is whether the shared run clears out. I need to check whether any BatchApply or Lut test relies on output piling up across runs. The existing tests are the check: they should all still pass against the shared fixture.